Owner-drawn pill and option buttons never show a focus rectangle. A keyboard user tabbing through a dialog has no way to tell which button has focus. Windows' own buttons draw the dotted rectangle when they have focus: on a radio button it sits around the caption text. For that, the GDI+ layer needs a way to measure how much room a string takes in a layout rectangle.

The GDI+ Graphics here can DrawString but has no MeasureString. DrawString lays text out with Qt, using the font's QtFont at the device's DPI, alignment flags from the StringFormat's Alignment and LineAlignment, and Qt::TextWordWrap, clipped to the layout rectangle. The option button's focus rectangle should hug its caption, so I need a measurement that matches exactly what DrawString paints. I could estimate the text width from the font size, but that would drift from the drawn text. So MeasureString uses QFontMetricsF with the same font, the same painter device, the same flags, text and length handling (negative length means the string is null-terminated), and the same default StringFormat when none is given. It then intersects the result with the layout rectangle, as DrawString's clip would.

It returns InvalidParameter when there is no painter, string, font or output box, or when the font is not available. In that case the caller falls back to the whole caption area. When the device is null I assume 96 DPI. Elsewhere, ChoiceFocusRect rounds the measured box outward, pads it by a pixel and clamps it to the client area. PillFocusRect does not measure anything. CDC also gains a DrawFocusRect that inverts a dotted outline. A test should check that the measured box for centred, near-aligned text sits inside the layout rectangle and matches where DrawString puts the glyphs, and that it fails cleanly when no font is available.